The test suite for the emulated instrument, and the tests around it, has grown assertions that restate what other checks already cover or that pin details nobody depends on. In the instrument's test file, one test has a transmit sink that sends a performance request back into the instrument whenever a program change goes out. That re-entrant sink is not something the test double needs to promise, and the file's header comment advertises it. I want the file to cover only what the double is for: shrugging off bad input, pacing output like the cable, and keeping no logs in shipped programs. The checks should say that plainly and compactly.

Right now the file has a test, SinkMayAnswerBackIntoTheInstrument, that installs a transmit sink. When the sink sees a two-byte message starting with 0xC0, it calls instrument.Receive with a performance request. The test then expects 3 + 34 messages and compares the edit buffer with the stored image for internal performance 3. The header comment lists "takes a sink that answers back" as one of the double's traits. This is the only place that treats calling Receive from inside the sink as part of the contract. Elsewhere the suite is moving toward a shared fake link that the tests attach to a device, in place of a hand-written link per file. So I drop this test, and with it the phrase in the header comment, and leave the comment naming the three behaviours that remain. I do not keep a weaker version of the test, because then the double would still be promising re-entrancy, only in a quieter way.

In ShippedInstrument.KeepsNoLogs, three separate EXPECT_TRUE lines check that ReceivedMessages, TransmittedMessages and SwitchEvents are each empty. They all state one fact, that a shipped instrument records nothing. I fold them into a single expectation joined with &&. The cost is a less specific failure message: it won't say which of the three logs was non-empty. For a property that is all-or-nothing, I accept that. The delivered count of 3 and the wait for idle stay as they are.

The rest of the test stays: bad or foreign input still gets no answer, and a performance request still yields 34 messages. After the edit I still need to check that nothing else in the suite relies on a sink calling back into Receive. If some other test or helper does, then the behaviour needs a home somewhere else.